The delay and number edit handlers in TSecureForm each copy the edit's text into a local string and then convert that string. They should convert the edit control's value directly through the shared forms helper, so this form matches the widget-based conversion used elsewhere.

Right now DelayEditChange and NumberEditChange each read the control's text into a local QString. They return early if it is empty and otherwise pass the string to forms::StrToInt. The range checks that follow should stay exactly as they are. For the delay, a value from MinDelay to MaxDelay inclusive moves the Delay slider via setPosition. For the number, a value from 0 to MaxNumber inclusive is accepted. Anything else falls through to the forms::Dialogs message. I want to give StrToInt the line edit itself, which probably reads the text on its own, and drop the local copy.

I still check for empty text first on the control, so an empty field returns silently and never reaches the conversion or the dialog. The change in the helpers probably needs a widget-taking StrToInt overload. I still need to confirm it exists and converts the same way as the string version, including how it handles non-numeric input. A test should check the boundaries MinDelay, MaxDelay, 0 and MaxNumber. It should also confirm that empty input produces no dialog and that the slider position still follows valid delay input.